The source section's constructor builds three "Select …" rows: the watch folder, the destination folder and the Code Replacements file. Each row is built by a near-identical block of code that names the row, lays out a button and a caption label, and wires the click to a chooser. The triplication makes the constructor long, and it invites drift whenever one row's styling or wiring is tweaked. I want the three rows built one shared way, with identical object names, texts, behaviour and layout. The destination row must still accept its extra info popover.

Right now `SourceSection`'s constructor repeats one pattern three times. It sets an object name on the row widget, creates an `hbox` layout on it, and creates a `button` with the row's text. It connects that button's `clicked` to a lambda on `this` that defers a chooser via `startLater`. Then it adds the button, creates a `locationLabel` with the label's object name, and adds the label with stretch factor 1. Only the strings and the chooser call differ: `chooseFolder(Folder::ingest)`, `chooseFolder(Folder::destination)`, or `chooseCodeReplacementsFile()`.

There is no behavioural bug here. The need is maintenance. Three copies of the same six or seven statements are easy to let diverge, for example if one row later gets a different stretch or a different connection context. The constructor is also harder to read than it needs to be.

I'll put a free helper in the anonymous namespace next to `locationLabel`. It takes the already-created row widget, the row name, button text, label name, a `QObject` context for the connection, and a `std::function<void()>` for the click. It builds the row in the same order as today and returns the layout and the label together in a small struct. Returning the layout matters because the destination row adds more after the label: an `InfoPopover` and whatever follows it go into `destinationLayout`. The other two rows only need the label, so they can take `.label` straight off the result. I'll keep the row widget allocation at the call sites. `m_watchFolderRow` and `m_destinationFolderRow` are `new`ed there, but `m_codeReplacementsRow` is used without being created in this block, so it's probably built earlier in the constructor. Passing the widget in keeps both cases working without moving that allocation.

I considered making the helper a member function, or passing a pointer-to-member for the chooser. The three click handlers don't share a signature shape: two take a `Folder` argument and one takes none. A plain callable is simpler. `std::function` needs `<functional>` included. `QObject::connect` accepts a `std::function` as a functor, and passing `context` keeps the connection tied to the section's lifetime as before. The lambdas still capture `this` and still wrap the chooser in `startLater`, so the deferral is unchanged.

Edge cases are mostly about ordering and ownership. The button and label must still be parented to the row widget, and added in the same order with the label given stretch 1. Otherwise the visual layout or tab order shifts. For the destination row, the popover must still be parented to `m_destinationFolderRow` and appended to that same layout after the label. That holds as long as I take `destination.layout` rather than creating a new `hbox`. Calling `hbox` twice on the same widget would be wrong, because Qt refuses to set a second layout. The struct is a plain aggregate of raw pointers, so copying it is trivial and nothing changes ownership.

Nothing outside this file should need to change, since the member pointers keep the same names and values. A test should pin down the three object names for the rows and their label names, plus the button texts. It should check that clicking each button reaches the matching chooser, and that the destination row's layout still holds the button, the label and `destinationFolderInfoPopover` in order. Existing tests that look things up by object name probably already cover much of this and should keep passing.